The timetable list window is unforgiving. DELETE and ALL DELETE remove timetables at once, without asking, and nothing can bring them back short of leaving without saving. A file holding no timetables cannot be opened at all: the program shows a bare "Error" and ends, so a list that was emptied and saved locks the user out. What I want is for every deletion to ask first and name what will go. Deletions, additions, moves, edits and imports in the list should be undoable and redoable from an Edit menu with the usual shortcuts. An empty file should open as an empty list that tells the user how to fill it.

Right now cmdAct_Click acts as soon as a button is pressed or the Delete key is used. kAllDelete clears the list widget and the store, and kDelete takes out the selected item, with no question either way. After that there is nothing to step back to, since the only record of earlier states is the saved store and the disk snapshot. In Form_Load, once ParseDataFile succeeds, a Store.Count of zero shows "Error" and makes Form_Load return false. So a user who clears everything and saves cannot start the editor again.

For the questions I want to go through ShowMessage with Yes/No, using text built elsewhere (AllDeleteQuestion and DeleteQuestion). The test expects wording such as 「時刻表「表8」を削除しますか？」 and a count for the all-delete question. ALL DELETE on an empty store should just break and ask nothing. In both cases any answer other than Yes breaks out before anything changes. After the switch the flow goes on to the common ending, so a refused deletion has to record no history entry.

For undo I take a value snapshot of the list. ListState holds the Records, the Count and the Origins, because Origins moves with the records. An UndoHistory of those states sits in the window. It is simpler and sturdier than writing an inverse for each of six actions plus the edit dialog and the import. Each action captures State() before it runs. Recorded(before) pushes that snapshot only when the state really changed, then refreshes the buttons. This means declined questions, ▲ on the top row and a cancelled edit leave no empty steps behind. The edit dialog and the GTFS import finish later, so their lambdas capture before = State() when they connect. Restore writes the state back, rebuilds the titles, keeps the selection if that index still exists, and updates the buttons. The Count cast to uint8_t matches the store's field.

The disk is the tricky case. When TakeFromDisk adopts a file another program wrote, old undo steps would bring back lists that no longer match the disk, so the history has to be reset there. The menu items need enabling that follows CanUndo and CanRedo. ButtonStateSet is already the central refresh point, so I put that logic there. Redo gets both Ctrl+Y and Ctrl+Shift+Z, and Undo uses the platform Undo sequence.

For the empty file, I drop the Count check so the list opens empty. An empty list gives no clue what to do next, so I put a centred, word-wrapped label inside the list's viewport, laid out with a QVBoxLayout so it follows the viewport's size. It is named lblEmpty and points to ADD NEW and the GTFS import. ButtonStateSet shows it exactly when the list count is zero. The comment in Form_Load about the first start has to say that an empty file now opens.

Tests should check several things. No answers leave the count unchanged, and each question's text, caption and icon should be checked. Ctrl+Z steps back through the deletions, Ctrl+Y redoes, and moves, additions and an edit's OK undo through the menu. No extra message boxes should appear. The existing save test now needs its calls cleared after its DELETE is answered yes. A saved empty list should restart without any message and with the hint label visible.